When the cash-register store is saved, a day the user edits overwrites every figure of that day in the file. This clobbers figures that another program wrote meanwhile but the user never touched. Only the figures actually typed should replace what the store holds. Loading a fresh collected file should start clean.

Today CrDataChange compares the boxes with the stored record. When they differ, it calls CrLocalFile()->AddValues for the day with hour, tickets, sales and articles together, which marks the whole day as changed. The store now gains SaveChanges, which rereads the file under its lock and takes a callback saying which figures of each changed day go over the file's. So the screen has to remember, per day, which boxes the user actually typed in. I keep a map FCrTyped keyed by DateOf(day) and OR in CrTicketsFigure, CrArticlesFigure or CrAmountFigure when EdTickets, EdArticles or EdSales report isModified(). This is better than recording only the figures that differ from the stored record, because a typed value that happens to equal the store's still counts as the user's word.

The hour box is not recorded. Probably the forward code decides about the hour elsewhere; that needs a look. AcCRLoadExecute replaces the local file from the collected data, so the typed marks no longer apply and I clear FCrTyped there. The forward's save path must pass a lookup over FCrTyped to SaveChanges, and it probably clears entries once they are saved; I still need to check that. A test should edit only tickets for a day, then change articles in the file from outside, and check that saving keeps the outside articles. A second test should check that a day the file lacks is written whole.